The setup for the Qqry test suite builds its whole "bars" environment inline. It places the built libraries, binds packages from the server's bin directory, creates the settings directories and the trace directory, generates the bar images, starts the server, enables the image tables, grants schema rights, imports five images and reads back their handles. Other suites probably need the same environment, so this sequence is likely repeated and can drift between copies. The suite should get the same prepared database, running server and image handles from one shared setup routine. It should also stop cleanly if that setup fails.

Right now SetUpTestSuite does everything itself. It takes the shared ThrowAwayInstance and its database, and calls placeImageLibraries and placeBuiltLibraries with a list of eight .so names. It places four .bnd files under "bin" with placeServerFiles, makes the settings directories and a world-writable mmtop/trace, and writes bar images into import. It starts a KmxsrvProcess named "kmxqqrysrv" with "-t -f db". It then enables PICS and CATS, grants USAGE and CREATE on TAVOSYS to KMXSRV, imports ids 1 to 5, and selects each PIC cast to VARCHAR(250) to fill handleOf. That sequence is generic. Only the server name, the bind files and the lib dir really vary, so it belongs in a shared helper.

I'll call a single setUpBarsDatabase. It takes kTop, db_, BUILT_LIB_DIR, KMXSRV_PATH, the server name, BIND_FILE_DIR and the bare .bnd names, so the helper joins them with the directory. It hands back the server through &server_ and the handles through an array. I size the array at 6 so that index id maps directly for ids 1 to 5 and slot 0 goes unused. That keeps the existing loop shape, and handleOf and idByHandle are still filled the same way, with substr(0, 33) as the key. The alternative, a fixture base class, would force the inheritance on every suite. A free function is less invasive.

Failure handling matters. The old code used ASSERT_NO_THROW and ASSERT_EQ directly in SetUpTestSuite, and those return only from this function. Inside the helper, a fatal assertion returns only from the helper. So I check HasFatalFailure() right after the call and return before reading handles that may be empty. The helper probably needs to be a void function so it can use ASSERT internally. I also need to check that the helper sets server_ before any step that can fail, so teardown can still stop a started server.

To verify, the suite's queries should still map handles back to ids 1 to 5 and behave as before. A broken bind path should make setup fail with a fatal failure instead of running with empty handles. Other suites with the same inline sequence should probably move to the helper too.